The About window and the printer chooser are built as full screens and then shown modally over their owner. They should instead be real dialogs that belong to the window they serve. Saving or printing a worksheet should be handed to a shared background worker that the program owns, rather than done by the worksheet window. Quitting must never cut off a job that is under way.

Program now tracks every window as a QPointer<Screen>. It announces each new one through screenOpened(Screen*) and deletes the survivors in its destructor. AboutScreen is becoming a DesignDialog built with its owner, and PrinterChooser is probably changing the same way, so neither is a Screen any more. I am widening screenOpened, m_windows and the closeAll helper to QWidget so that dialogs are tracked and closed like screens. track() then connects to T::closed instead of Screen::closed, which means each dialog still needs a closed signal. The test that counts openings and hooks into WorksheetScreen has to take a QWidget* too.

For output, Program owns a single OutputThread and passes it to WorksheetScreen. I declare it after m_settings, m_results and m_voice, so it is destroyed before the members its jobs use and can finish the running job first. The test should check that every screen and dialog counts as opened. It should also check that messages and file names are now set through the sheet's output() and still reach the test's handlers.